Three solid-extrude situations lack proper user-facing messages: a pick that lands on no face of the picked entity, pressing OK in the extrude dialog with no outer profile chosen, and a profile that cannot be extruded into a solid. Each should report a clear fixed Korean message, like the other messages in this table, so the user knows why nothing happened.

The message table declares each user-facing CString in this file, exports it through the header with a one-line comment saying when it is used, and assigns the fixed Korean text in FillFixedKorean. For the three extrude cases, no message exists yet. I add MsgNoFacePicked, MsgNoOuterProfile and MsgSolidNotMade as declared-but-empty globals, then assign them in FillFixedKorean next to MsgEditorNotFound. I do not initialize them at their definitions the way MsgRecordTooLong and the other load-time messages are. Those need text before any load, and these three are only used at command time. Keeping them with the other FillFixedKorean entries leaves one place to edit the wording. I also add matching extern declarations with comments in the header.

The texts follow the table's existing style. The two command-line notices start with "\n". The dialog message has no leading newline and ends in ".!!", as MsgStepoverAboveTool does. The extrude code that should print these still needs a look, to check whether each one goes to the command line or to a message box. A test should check that after FillFixedKorean runs, all three strings are non-empty, and that each extrude failure path reports its own message.